The clip-list row code mixes naming styles. Most members already use capitalised names (SetChecked, SetTreeEnd, CheckImageClick), but a few private helpers and one signal start lowercase (showCheckPicture, audioRowChosen). The same inconsistency appears in the panel and test helpers. The project's own functions and signals should follow one convention, so the code reads uniformly and new names aren't guessed wrong.

In the row class, the constructor and SetChecked both call a private helper that picks the clip or audio check pixmap from Checked. CheckImageClick emits a signal when an unticked audio row's mark is clicked. These two are among the members here named in lowerCamel, while most of their neighbours are PascalCase. I'll rename them to ShowCheckPicture and AudioRowChosen. I'm leaving the Qt-facing names alone. paintEvent is an override and can't change. pressed and released sit beside Qt's own signals, and the panel header still has progressShown and connectCancelControls, so I'm not attempting a project-wide sweep in one go.

A signal rename isn't local. Every connect and spy has to follow the header, or the build fails: the panel's ConnectRow and the test's QSignalSpy both use &TInfoListItem::audioRowChosen. The panel helpers and the test's samePicture get the same treatment in the same pass. Behaviour doesn't change, so the existing tests are enough. The audio-click test should still see exactly one emission carrying the clicked row, and the clip-row test should still see the checked and unchecked pixmaps swap.